A connected call offers no way to send touch tones, so menus and voicemail PINs cannot be reached, and no way to mute our microphone. The call should send dialled keys as tones, dropping any key the line cannot send, and should support muting.

The call object in this header exposes hangUp() and state tracking through m_state, m_answered and m_hangingUp, but nothing that acts on the media of a connected call. The provider interface gains sendTones, toneKeys and setMuted with base defaults (no tones sent, no mute, "0123456789*#" as the key set), so the call side needs matching entry points. I keep the filtering in the call rather than in each provider. Each key is upper-cased, must be ASCII and must appear in the provider's toneKeys(); anything else is dropped, since a stray character can only reach the far end as a tone it did not ask for. The caller gets back the tones actually sent, or an empty string, so it can echo what happened.

Both calls do nothing unless the call is Connected, not hanging up, and has a provider. Mute is kept in m_muted only once the provider accepts it, and isMuted() reports it. Tests should pin down that keys are filtered, that lowercase letters are upper-cased and kept only when the line lists them, that nothing is sent before the call connects, and that mute state stays unchanged when the provider refuses.